The platform layer names its types inconsistently with the rest of the codebase. Types such as the search handle, found entry, path style, path kind, path result and error code use bare names, and enum values such as Posix, None, Folder and File carry no prefix. This makes types hard to tell from functions and variables at a glance, and it mixes two conventions across the headers, the Windows and POSIX back ends and the test fake. All of these should follow one convention, prefixed type names and prefixed enumerators, with no change in behaviour.

Right now the POSIX back end works against the platform header's types under their plain names. OpenSearch takes a SearchHandle. NextMatch fills a FoundEntry. The file-system magic table is built from a local FileSystemMagic struct. NativePathStyle returns PathStyle::Posix. KindOfPath answers with PathKind::None, Folder or File. CurrentFolder and FullPathOf return PathResult. FindFirstEntry, FindNextEntry and FindEnd pass SearchHandle values around. The header is moving to a T prefix for types, so ErrorCode becomes TErrorCode and FileHandle becomes TFileHandle. Its enums are moving to k-prefixed values, for example TStdStream::kInput. This file has to follow or it stops compiling.

Nothing is broken in the logic. The need is consistency, so the rename has to be purely mechanical. I take every platform type this file names and give it the new spelling: TSearchHandle, TFoundEntry, TPathStyle, TPathKind and TPathResult. The enumerators become TPathStyle::kPosix, TPathKind::kNone, kFolder and kFile. The file-local FileSystemMagic struct becomes TFileSystemMagic as well, because the Windows back end renames its own local FaultKind to TFaultKind. Having private helper types follow the same rule as public ones keeps things uniform. The kFileSystems table and the range-for in FileSystemNameForMagic change with it.

I could alias the old names to the new ones for a transition period. That would leave two spellings alive indefinitely and defeat the purpose. Every user of these types is inside the project: the Windows back end, the fake used by tests, and callers of the platform API. So a single sweep is cleaner. Functions keep their names. Only types and enum values change, and the Search struct inside the posix namespace is out of scope here, so I leave it alone.

The risk is in places where the compiler is lenient. The first is brace-initialized returns. FindFirstEntry builds a TSearchHandle from the slot index. CurrentFolder and FullPathOf return aggregates like {false, {}, kErrorInvalidName}. Those keep compiling as long as the aggregate members keep their order. I need to confirm the header changes only names, not the layout of TPathResult (ok, path, error) or TFoundEntry. The second is the enum spelling. PathKind::None could clash with an X11 macro on some systems. The k-prefixed form happens to avoid that, but the real point is uniformity. Every comparison against these enumerators elsewhere, in callers and in the fake, has to switch at the same moment, or the build breaks. That is loud rather than silent, which is fine.

Beyond this file, the header, the Windows implementation and the fake machine (TMachine, TData, TNode) all move together. Any code using the platform API still needs a look for the old names. That includes the command-line source, console channels, file types, the fault callback and open results. Comments that mention type names should probably be checked too, so they don't keep the old spellings.

For testing, behaviour must be identical. The existing suite running against the fake should pass without edits beyond renames. The checks worth keeping in place are these. KindOfPath returns kNone for a last component holding a wildcard, kFolder for a directory, and kFile for a regular file or block device. FullPathOf rejects an empty path with kErrorInvalidName and resolves ".." lexically. FindFirstEntry returns an invalid handle when nothing matches and frees its slot. Building on both POSIX and Windows confirms that no old name survives.